Several concurrency tests each carry their own copy of the code that writes a JSON script to the test home and launches a clgl-admin seat process against it. The copies have drifted slightly. We want a single shared way to start a seat, so the tests stay consistent and are easier to maintain.

Today IssueListSeatTest::startSeat writes the script compactly to a file named site-seat<n>.json under m_tdb->home(). It then builds a QProcess pointing at clgl-admin next to the test binary, passes --home, run, --user and --password with the admin credentials, starts it, and waits up to 10000 ms. The same block shows up in the debt, budget, rental and another fixture test. Those copies differ in the file stem and in whether they use EXPECT or ASSERT. The budget test also starts its processes in a second loop.

I'll move this into one helper that takes the home, the script and a file stem. Each caller then keeps only its own naming scheme. I'll keep the stems as they are, here "site-seat%1", so that seats in the same home don't collide. Results parsing can be shared the same way. A test should still confirm that two seats run against the same lines.